After a line search over a large catalogue, the program's memory use jumps far above what the search results need. All of the calendar events for that search are built and kept in memory straight away, in case the user saves an .ics file, and these events take several times the memory of the passes they come from. Most users never save the calendar. Memory after a line search should stay close to the size of the passes. Saving the calendar should still write the same file as today, and flare and transit searches should keep working as before.

At present, when a search in StartSearch returns a TPredictionResult for a line request, the worker thread calls LinePassEvents(*r, *sats) at once and puts the result in a shared vector of TIcsEvent. On the GUI side that vector becomes CalendarEvents, a shared_ptr to a const vector, if it is not empty, and bn_saveics is enabled. WriteCalendar later reads its size and passes it to ObserverCalendarText. For a whole catalogue this means a large event vector sits in memory for as long as the window holds the result, and it is built every time even though it is only needed when the user saves.

I will build the line events only when the user saves. Flares and transits stay as they are. Their event lists are built from other result types, not from r->linePasses, so they are not the catalogue-wide case. CalendarEvents becomes a std::function that returns the events. For flares and transits it is a lambda that copies the vector it already captures. For a line search it calls LinePassEvents when invoked. WriteCalendar calls it once into a local vector and then uses that vector for both the count and the text. Clearing it at the start of a search becomes an assignment of nullptr, because a std::function has no reset(). The header needs <functional>, and its comment should give the reason for the split.

The lambda needs its own copy of the line passes and the satellites. The satellites are already held through the shared sats pointer, so capturing that pointer keeps them alive. For the passes, I create a small TPredictionResult (calendarPasses) while handling the outcome. It has to stay empty until OutcomeReport and OutcomeRecords have finished with r->linePasses. Only after that, in the same place where r->passes is moved into the pass records, do I move r->linePasses into it. This way the passes are never duplicated. What is kept is roughly the passes themselves and not a larger event list. I should check that LinePassEvents reads only linePasses from the result and does not need other fields of TPredictionResult. If it does, those fields have to be carried over too.

There is one difference in when the save button is enabled. Before, it depended on the event vector being non-empty. Now I can only test r->linePasses before any events exist. So I create calendarPasses only when it is a line request and linePasses is not empty. An empty line search then leaves the button disabled, as before. Whether LinePassEvents can ever return nothing for a non-empty pass list still needs a look. If it can, the user gets a calendar with no events instead of a disabled button. The GUI branch checks calendarPasses first and falls back to the eager events for flares and transits.

Building the events at save time takes a little time on the GUI thread. That cost was paid before too, only on the worker thread. It happens once per save, which seems acceptable. The time from NowDayNumber and the alarm value are already read at write time, so nothing there depends on when the events are built.

A test should run a line search that finds passes and check three things: the save button is enabled, and the .ics text and the reported count match what the eager path produced. A line search with no passes should leave the button disabled. Flare and transit searches should still save the same events. Starting a new search should clear the previous callable, so that bn_saveics stays off and WriteCalendar returns early.